Copying text in the editor and pasting it back into the editor does not always reproduce the original Shift JIS bytes. Some characters have more than one CP932 code, such as 纊, which exists both as the NEC-selected ED40 and the IBM FA5C. Because the clipboard holds only Unicode text, a round trip turns both into the same code, so a copy-paste within the editor silently changes the file. A copy made inside the editor should paste back byte for byte. Other programs should still receive ordinary Unicode text with LF line ends. The clipboard history and clipboard size checks should see the editor's own bytes too.

Today SetClipboardText converts the Shift JIS string to UTF-16 with cp932::ToUtf16, collapses CR LF to LF in the same pass, and hands the QString to setText. GetClipboardText reads data->text(), converts back with cp932::FromUtf16, and then EndingLinesWithCR turns LF and CR LF into CR. Unicode has only one code point for each of these doubly encoded characters, so the return trip cannot know which code the user had. The fix has to keep the original bytes with the clipboard contents. Fixing it in the conversion tables cannot work, because the information is already lost by then.

My plan is a QMimeData subclass, TClipboardData, in its own header under editor/qt. It carries the raw Shift JIS as a QByteArray, and a static Sjis(data) returns those bytes when the mime data is ours. SetClipboardText calls setMimeData with it. GetClipboardText checks Sjis first and otherwise falls back to the text path. The Unicode conversion with LF line ends moves into the class, produced when another program asks for text. ClipboardText and EndingLinesWithCR leave this file; the paste path still calls EndingLinesWithCR, so it has to live somewhere shared. Probably the class header. Because it is lazy, a large copy no longer pays for the conversion up front.

Other readers of the clipboard must prefer our bytes too. The history's ClipboardChanged adds the bytes directly, sharing the QByteArray. ClipboardUnits returns their size. While I am in ClipboardEntry, I will reserve the exact size once, including the CR added for each lone LF. The benchmark session holds windows, so it must be torn down before the application exits. The test copies ED40 CR LF x FA5C, checks that the clipboard text reads 纊, LF, x, 纊, and after pasting into an emptied buffer expects the exact original bytes.